The instrument has no editor today: it constructs the engine, presets and parameters, but never builds or attaches a window, so there is nothing to show pages, level meters or the scope. The editor's controls also have no narrow way to reach the instrument: page switching, curve operations, peak reset, auditions, the level follower and the current program's values are either missing or only reachable through the concrete class. I want each instance to build its editor when it is constructed. Switching pages should work, and the level display should redraw when peaks change or are reset.

Right now the instrument derives only from IPlugBase. It already offers GUI-thread entry points: TempoSyncFromGui, RequestCurveOperation, RequestPeakReset and RequestAudition. It also has read-only accessors such as PeakLeft, PeakRight, IsProcessingActive and CurrentPage. None of them is virtual, and nothing builds an editor. The constructor stores the factory presets and then recalls program 0, and that is all. The render stores new peaks and feeds the level follower, but nothing on screen is told to redraw.

The controls need to call back into the instrument, and I don't want them to include the whole instrument header with its engine, voice manager and buffers. So I'll give them a small abstract interface, IVlInstrument, covering exactly what they ask for. That means showing each of the three pages and reading the current page, the four request methods, the peaks, the processing flag, the follower levels with an idle decay step, and program values read and stored by id. The instrument implements it alongside IPlugBase, and the existing methods just gain override. A plain downcast from IPlugBase inside each control would also work, but it ties every control to the concrete class, and an interface is easier to fake in control tests.

The build lives in its own source. BuildEditor creates the headless graphics back end at 1220 by 835 pixels and 25 frames per second. It keeps a raw pointer in graphics, fills an EditorBuilder::Setup with the plug, the instrument, the text styles, the kept-controls record, the format and the bend range, and runs the builder. It then hands the window to the base with AttachGui and finishes the tooltips after attaching. The constructor calls it after the factory presets are stored and before RecallPreset(0), so the recall already meets the controls. The base owns the window, and the instrument owns the EditorControls record of page index lists, tabs, the max-level text and the VU eyes, plus the EditorTextStyles made once by Make. I'm declaring these last; as members they exist before the constructor body runs wherever they are declared.

ShowPage(int) records the page with SetCurrentPage, which probably also blanks the scope ring when the scope is shown, and that still needs a look. It hides every control of the other two pages and shows those of the chosen one. It then sets the other two tabs to 0 and marks them dirty. The three public ShowXPage methods forward to it. Graphics can be null, and a tab entry can be null, so both are checked.

Redraw marking goes where the data changes. When peaksChanged in RenderChunk, the max-level text is marked dirty. RequestPeakReset marks it as well, because no block may follow to do it. After the follower processes a block, each non-null VU eye is marked. DecayFollowerIdle takes the instance lock, because the standalone renders without setting processing active and could otherwise race the follower. ProgramValue returns 0 outside ids 0 to 139. StoreProgramValue ignores those ids and stores the others under the lock. I'm also exposing Graphics, EditorParts and TextStyles for the wrappers and tests.

Tests should check several things. After construction, graphics is non-null. ShowScopePage hides the synth and about controls, leaves the scope ones visible, zeroes the other two tabs and sets CurrentPage to the scope value. ProgramValue returns 0 for -1 and 140, and StoreProgramValue leaves slots unchanged for those ids but round-trips a value for id 0 and id 139. A peak reset zeroes both peaks even while the max-level pointer is null. Finally, a control driven only through the interface pointer reaches the same state as direct calls.